The game's loading screen presents frame after frame without pumping input. Today the kit latches every press seen at the next pump, so a key or click tapped long before, during loading, reaches the game as a fresh press and can skip a screen or start something by accident. Taps that are clearly stale should be ignored. Held keys, and taps within the last frame, must still count, even when the game's own frames run slowly. Tests also need ways to date input, to pace frames against a virtual clock, and to script focus loss and minimizing, so they can cover all of this without real time passing.

Right now a press and a release queued between two pumps always read as down for one frame, whatever their timing. Headless, the only clock is `gRuntime.virtualMillis`, which waits move. Scripted input carries no time at all. So the test interface cannot say that a tap happened 100 ms before the pump, and the input code cannot tell a tap from the last frame apart from one that happened during a long loading stretch. Pacing is either a real window or no pacing, so nothing can check how presentation and input timing interact without real sleeping.

The input code will date each event with an arrival: the earliest time and a count of how many times the kit has looked for input. A released tap becomes old news only when both are true: it lies more than two frame periods back, and enough looks have passed since, which is three. Time alone would age a tap from the last frame whenever the game's own frame was slow, and the test case of one shown frame after a 100 ms-old tap has to still count. Holds always count. For tests, that means every key, mouse-button and pad-button scripting call needs an optional time, defaulting to "now" on the clock that dates input. I'll expose that as `KitTestInputMillis`: virtual headless, SDL ticks with a window. A default argument keeps existing callers unchanged, and `KitTestClick`/`KitTestTapKey` date both halves from the one time.

To make "frames shown since" meaningful headless, I'll add virtual pacing: headless, but running the window's pacing code against the virtual clock. The clock moves to microseconds (`virtualMicros`) so pacing slots are exact. `KitTestVirtualMillis` stays as a derived view, and `KitTestAdvanceClock` stands for the game's own work. The call log gains Show and SlotWait entries carrying µs in x (and y for the end of a slot wait), so a test can see when each frame went out and how long each slot wait lasted. These only appear under pacing.

Focus and minimize belong in the same scripting queue. While the window is inactive, PumpMessages waits and sound pauses. Headless that wait would hang, so each turn calls `KitTestOnInactiveWait` and then takes in whatever was scripted. With nothing scripted, the wait ends at once, which keeps a forgetful test from blocking. Events dated during that wait still need sensible arrivals, so I should check how the look counter advances there.

Tests should pin down a tap within the frame counting, a tap 100 ms and five frames back not counting, the slow-frame case counting, and a hold counting regardless of age, across keys, pad buttons and mouse buttons. Pacing tests should check the Show and SlotWait timestamps against the frame period. Focus tests should check the hook runs and the wait ends. `KitTestReset` should probably clear the new settings too, which needs a look.